Two FTP test classes, TestFtpWithoutCurl and TestFtpServiceLifetime, each build the same local fixture by hand. Each keeps its own temporary folder, its own copy of the expected info.json bytes, and its own write logic in initTestCase. The goal is one shared place that defines the fixture file and its content, so the tests cannot drift apart and new FTP tests can reuse it.

Today each test class holds a QTemporaryDir named folder and a byte constant Info containing the version JSON. Each initTestCase checks that the folder is valid, opens info.json for writing and checks the byte count written. TestFtpWithoutCurl also uses folder.filePath to build a copy.json target and a file URL, which is a bare directory URL for the listing job. The lifetime test builds the URL for info.json and compares downloaded data against Info. This is duplicated setup, and the expected content is stated twice.

I'll move this into a small helper included from a local header, localinfofile.h. It owns the temporary directory, exposes a write() that initTestCase can QVERIFY, a filePath(name) for arbitrary names, a url() for the info file, and a static Content for comparisons. I keep filePath general rather than offering only url(), because the no-curl test needs the copy.json target and an empty-name path for listing. write() must fail when the temporary directory is invalid, so the old isValid check keeps working. The header also needs adding to the test build. With the duplication gone, both test suites should pass unchanged.